Two problems in the array and ratio exports need fixing. First, the Erlang B ratio E(V, A) / E(V − i, A) returns misleading numbers once either value falls out of the normal doubles. E(170, 0.8) underflows to 0, so the ratio comes back as 0 when the true value is about 0.0047. A subnormal E(170, 0.826) gives a ratio that is 4.5e-4 off. Such cases should be refused with the overflow status rather than answered wrongly.

Second, the array calls should still give correct results when a caller passes an output array that overlaps one of its input arrays.

The ratio point already refuses bad servers, a bad `fewer`, or bad traffic. It then evaluates `Hi(V, A, i)` and rejects the answer only when the quotient is not finite. That catches inf / inf but not the quieter failures. When A^n / n! drops to 0 or into the subnormals, it keeps few or no significant digits. The quotient can then be exactly 0, or finite but wrong, and it passes the `isfinite` test. The existing comment says the values "underflow to 0 (x / 0)", which also misses the case where the numerator is the one that vanishes.

My fix is to test both direct forms before dividing. I refuse with `MORAVEL_ERROR_OVERFLOW` unless `E(V, A)` and `E(fewer, A)` are both `std::isnormal`. This one check covers every bad case: 0, subnormal, inf and NaN. I reuse the overflow status instead of adding a new one, because its message, "the result leaves the range of a double", already describes this. I keep the later `isfinite` check on the quotient, since two normal values can still divide to something out of range.

I leave `Hi` itself alone. The legacy export keeps its plain quotient, so `Hi(170, 0.8, 1)` stays 0.0, and an accepted ratio must match `Hi` bit for bit.

The edge cases I want covered are these:
- i equal to V, where E(0, A) is 1 and the ratio must go through.
- Very large traffic such as A = 100 with V = 170, where the power overflows to inf.
- Tiny traffic like 1e-300, where both values underflow.
- A case like E(150, 2.0) near 1e-242, which is small but normal and must still be answered.

For the arrays, the erlang_b, erlang_c, engset, direct and ratio exports either write into the output as they go or work through chunks. The erlang_c chunk fills `out` through `PalmTableBatch` and then reads `servers` and `traffic` again for `ErlangCFromLoss`. If `wait_probability` shares memory with `traffic`, that second read sees losses instead of loads. The per-point loops have the same problem under a shifted overlap: writing `loss[j]` can clobber an input that a later point still needs.

Rather than reason about each kernel's read order, I will keep the inputs apart from the output up front. `InputsApartFrom`, built from the output pointer and n, hands back each input pointer, probably redirected to a copy when its range overlaps the output. Each export then runs unchanged on those pointers. Taking the copy may allocate, and these functions are `noexcept`, so I wrap the body in `Guarded`. That probably turns a thrown allocation failure into a status instead of a terminate.

The null-pointer check stays before the guard, as it is now. The same treatment is needed in the loss-model arrays in the neighbouring export file, and it should be applied there too.

The tests should pin down the following:
- The ratio cases listed above, with status and value, and the output left untouched when the call is refused.
- That the legacy `Hi` still returns its old quotient.
- That each array export, called with its output aliasing `traffic` or `servers` exactly or at an offset, gives bitwise the same results as a call on separate buffers.